The spin box step arrows do not read as real up and down arrows. They are drawn with a CSS border trick in a colour the caller picks. Each tab passes its own text role, so the colours can drift apart. The arrows should clearly point the way they step, in the theme's input text colour, and stand out from the field in both Dark and Light themes.

Right now Palette::spinArrows(selectors, inkRole) returns a template. It draws the arrow as a zero-size box with transparent side borders and one coloured bottom border. MainWindow, BulletinBuilderTab, SettingsTab and SermonBuilder each fill that template with their own role: InputText, BulletinText, SettingsFieldText or SermonFieldText. The border trick is fragile across styles, and leaving the colour to each caller lets it drift. I'll change the signature to spinArrows(selectors, int theme) so the function returns complete rules for the theme. Those rules set a fixed width and height and an image, such as the light up and down SVGs, in the input text colour. I'm not adding a new ink parameter, because a single colour per theme is the point. Since the rules are already complete, every caller has to append them after calling Palette::fill instead of passing them through it. System Default sheets take the dark colours, so the arrows follow them.

For tests, the bulletin tab check should expect the exact up-arrow and down-arrow rules with the light image URLs for theme 2. A rendering test for Dark and Light should grab a spin box and count, row by row, the pixels with at least 3.0 contrast against InputBackground. Each arrow needs at least three such rows. The up arrow should be widest at its bottom and the down arrow widest at its top.